The unity (batched) build fails when this pitch-detection source is compiled in the same batch as other sources that define their own file-local constant with the same name. The pitch FFT code keeps a private definition of π, and another source does too, so merging them into one translation unit gives a redefinition error. The file should compile cleanly in any unity batch. Pitch detection results, meaning the phase advance and the true bin frequencies, must not change.

ZPitchFFTBase keeps a `constexpr double Pi` in an anonymous namespace. InitializePitchDetector uses it for mPhaseAdvance, and ProcessFFTBinAnalysis uses it to wrap the phase difference d into range before computing trueFrequencies. An anonymous namespace only keeps a name private to one translation unit. In a unity build several .cpp files become one unit, so two unnamed-namespace `Pi` definitions clash. At least one other source (the envelope code) also defines `Pi` that way, next to `HalfPi`. The related work renames other colliding helpers, such as Epsilon and Clamp255, and wraps some test files in their own named namespaces.

I could rename this constant too, but π is not specific to this file. The standard library already provides it, so I'll drop the local definition, include <numbers>, and use std::numbers::pi at every use. No new name can collide, and it avoids inventing another spelling of π. std::numbers::pi is a double, and the old literal rounds to the same double, so the arithmetic should be bit-for-bit the same. The int64 quotient in the wrap step and the (q + 1) / 2 rounding are untouched.

This depends on the project compiling as C++20, and I need to confirm that for every target. I'll also leave the envelope file's own Pi alone. With this file's definition gone the clash disappears, although switching that file too might be worth a look. For tests, an existing pitch-detection check should show identical output, and the unity build configuration should now compile this batch.